Every user look-up in the ini-file mailbox container rereads and parses the whole file under the FMutex lock, even when nothing has changed. That serialises all look-ups and costs time on busy servers. Look-ups should be served without the lock when the file is unchanged since the last locked read. They must still never see half of a change, even one written in place, and shared (network) stores must stay correct.

Today the comment promises that each operation reads the file afresh while holding FMutex, so a change by any program shows at the next look-up. The cost is that every look-up takes the lock and parses the file. I want a lock-free fast path that hands out the accounts of the last reading taken under the lock, but only when the file provably still holds that reading. On a local file, a stamp that has settled is enough, and WallClock probably matters for judging that. With SharedStore the attribute cache may report an old stamp, so there I compare the bytes themselves against the last read. Anything that differs, or that is not yet settled, falls back to a full read under the lock.

The key rule is that nothing read without the lock is ever parsed. Without the lock I only compare, so a change written in place can never give a half-parsed result. The class and SetSharedStore comments need to say this. Tests should cover a change that keeps the stamp, an in-place rewrite of the same length, and the shared-store byte match and mismatch.